The text view has three gaps. Right-clicking, Shift+F10 or the Menu key should open a menu of Undo, Cut, Copy, Paste, Delete and Select All. Each item needs its access key and shortcut, and should be enabled only where it can act. Screen readers and other assistive tools should be able to read, navigate, select and edit the text. The vertical scroll bar must not jump or resize while the user drags its thumb during background layout of a large file. These are basic expectations of a text editor, and each one needs tests that pin it down.

The view's test file already covers keys, the input method, the mouse, the clipboard, background layout and hiding the selection without focus. Nothing in it exercises a context menu, the accessibility interfaces, or the scroll bar while its thumb is held. The model now lists its commands with captions, and the input code is gaining context-menu and primary-selection handling, so the view-level behaviour needs to be fixed by tests at the same level. I am writing three tests: one for the menu, one for the dragged bar and one for accessible text.

The menu test is table-driven, one row per situation. Each row gives the selection, whether the clipboard holds text, how the menu opens, the expected enabled flags, the key pressed inside the menu, and the resulting bytes and selection. QMenu::exec blocks, so a zero-delay single-shot timer finds the active popup, records its captions, enabled flags and position, then presses the key. The rows also cover the enabling rules. Undo is off on a fresh view. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All is off when everything is already selected. Every row expects the same caption list, from "&Undo\tCtrl+Z" to "Select &All\tCtrl+A", so access keys and shortcuts are pinned in one place.

For a right click I send the press, then the QContextMenuEvent, then the release, which is the order a platform delivers them. Clicking inside the selection must keep it, so Cut removes "beta". Clicking outside it must move the caret to the click point, and Escape changes nothing. For the keyboard paths I check that the menu opens at the bottom-left of the caret rectangle, mapped to global coordinates. I read that rectangle before opening, because after opening it may not be what I want to compare. At the end, the clipboard must still say "pasted", which shows that Paste never writes to it.

The scroll bar test builds about a megabyte of long words that each take a row. The row count then far exceeds the estimate made from the length. I press the slider down halfway and count rangeChanged and valueChanged until layout finishes, expecting none. Range, value and page step must all match what they were before. After release, the maximum must differ from the estimate, or the test proved nothing. It must then equal RowCount minus the page step, and the value must equal the model's row position. The loop is bounded at 120 seconds so a stuck layout fails rather than hangs.

The accessibility test fixes the offset convention. Offsets count UTF-16 units of the decoded text. A CRLF reads as one "\n". An undecodable byte is one U+FFFD. Lines are visual rows, and the break belongs to the row before it. The sample "abあ", a mark, " cd", a break and "ef gh" gives 13 units. The edge cases are mapping cursor and selection offsets to byte positions where あ takes two bytes, the row at the end offset, and word-after across the break, which yields "\n". The mark at offset 3 must also count as a character.

Character rectangles must round-trip through offsetAtPoint and separate the rows. Finally, I insert, replace with 字 and delete, then check the Shift_JIS bytes. Three undos must restore the original, so each accessible edit is exactly one undo step.